Formatting an infinite or NaN value with "####" currently produces a string like "inf" or "nan", and the property checker just skips those values. Format should refuse non-finite numbers with an error. The checker should require that error for non-finite input and no error for anything else, so the behaviour is pinned down instead of ignored.

Today checkFormat calls Format(v, "####") before it has classified the value. It then works out whether v is a number, through lodvik::parseNumber for strings and toDouble otherwise. For non-finite numbers it simply returns, so whatever Format prints for infinity or NaN goes unchecked. Once Format throws lodvik::Error for those values, that first call would escape the checker, and it has to move inside a try block.

I classify first. isNumber starts false for null or empty values, and the number comes from parseNumber or toDouble. Then I call Format inside try. On success, the value must not be a non-finite number. On lodvik::Error, it must be one, and the check stops there. The rule is exact in both directions: a throw for anything else, such as an unparseable string, fails. The later checks for empty, non-numeric and whole-number output stay as they are, and the old isfinite skip goes away. Format itself still needs the matching change, including strings that parse to infinity or NaN.